Writing a 32-bit value (or ASCII of three or four characters) with function 6 does not work as it should. Function 6 writes a single register, but such a value spans two. The tool should send it as two requests, one register each, at the given address and the next one. A poll should count as done only when both registers are written. Then, for example, `-f 6 -a 30 -t FLOAT_ABCD -w 1.5` leaves 1.5 readable at address 30.

Today `Run` sends one frame per poll through `cli::RequestFrame(options_, ...)`. The only multi-request case is device identification, which restarts `next_` with a new object id until the chain ends. Function 6 carries one register value, so a two-register value needs a second request. I plan to follow the device-identification pattern. A helper next to `NextDeviceObject`, `SecondWriteRequest`, returns options for address + 1 holding only the second register. It applies only when the request is not raw, the function is 6, and there are two registers. When an answer completes, `Run` stashes the current options in `firstWriteRequest_`, swaps in the second request and restarts `next_`. The second answer comes back with `firstWriteRequest_` set, so `Run` restores the original options before counting the poll. That keeps `done_` at one per poll and lets the next poll start from the first register again. I use `std::exchange`, so I need `<utility>`.

`QueueAhead` needs care. With `--interval 0` it pre-builds the next poll's frame from `options_`. If that happens while the first write is in flight or after the swap, it would queue the wrong frame. So it has to bail out whenever the options ask for a split write, or while `firstWriteRequest_` is set. The helper's address + 1 assumes the parser already keeps it within 65535; I'm relying on that. A test should write 1.5 as FLOAT_ABCD with `-f 6 -a 30` and check that the server then holds 16320 at 30 and 0 at 31. It should check that the last wire frame is the write of register 0x1F. Then it should read two registers back as FLOAT_ABCD and get 1.5.